The File menu already has a "最近使ったファイル" submenu, but nothing fills it. It should list the problem files the user has recently loaded or saved, numbered so that each can be picked by keyboard, with the full path shown as a tooltip. Choosing an entry should load that file exactly as 問題読込 does. When there is no history, the submenu should say so instead of sitting empty. The submenu should also follow the 問題読込 button's enabled state, so it cannot start a load while loading is unavailable.

Today buildCommandMenus creates recentMenu under File1 and places it before the separator and Exit1, but nothing ever adds actions to it. The window will soon keep a WindowMemory (memory_) with a recentFiles() list. It will also have loadProblemFile(name), split out of Button8Click so that a load can start from a path instead of the dialog. So I need a rebuildRecentMenu that clears the submenu and fills it from memory_.recentFiles(). It will probably be called after a load, a save and a forget updates the memory.

Each entry gets an accelerator label built from "&" plus i+1, then the file's bare name from QFileInfo. The full path goes into the tooltip, which only shows if I turn on setToolTipsVisible for the menu. The path is also stored as data. The trigger lambda captures the path by value, because the list is a local copy. It checks Button8->isEnabled() before calling loadProblemFile, since the key or menu route could otherwise get around a disabled load button. I also tie the submenu's own action to Button8 with FollowButton, the same way the other menu commands follow their buttons.

An empty list gets a single disabled "(なし)" entry. If the file has vanished, loadProblemFile shows the message and forgets the path. The menu has to be rebuilt after that, or the stale entry stays. Tests should cover the numbered labels, the tooltips, the placeholder, loading through an entry, and a missing file being dropped.